When the shared system bus connection is lost, the daemon's bus users can hang. A pending method call waits forever because no reply or time-out ever arrives. Anything waiting for the link to close can miss it if the pump dies abnormally. The BLE server keeps "serving" a dead connection. A lost connection should end every wait promptly, with a clear error.

Today `pump` calls `close` only on its own paths: no descriptor, an `sdbus::Error` from processing, or an exception from the wait race. If a callback throws something else, or the coroutine frame is destroyed, the link stays open and nobody is woken. `call` loops on `pending->ready.wait()` alone. Once the pump stops, the library no longer processes anything, so its own time-out never fires either, and the caller waits forever. `wait_closed` is mostly raced with `||`. As the loser it is cancelled, which throws. That is awkward for callers, and it also means `pump`'s own kick wait throwing on cancellation lands in the generic catch.

My plan is to make `pump` close the link on every exit with an RAII guard whose reason each path can overwrite. `wait_closed` will return quietly when cancelled, so callers check `is_open` afterwards. `call` will race the reply against `wait_closed` and report "org.freedesktop.DBus.Error.Disconnected" with the close reason. The header comments need to say all of this. The BLE server should race shutdown against `wait_closed` and return a lost-connection error. Tests should pin down that a call in flight when the bus dies returns Disconnected, and that a server run ends with that error.